The synth's help text and its error for an unknown --frame value spell out "1TRC, 1HRM or 1FQ0" by hand. The same list is written out again in the message for a file that has none of these frames, and the type codes are typed as literals in several other places too. If the set of playable types ever changes, the help and the errors can quietly stop matching what the synthesizer actually accepts. The text shown to users should always name exactly the frame types the synthesizer plays, in the same wording everywhere.

Today SYNTH_USAGE is a single const char* literal. It names 1TRC, 1HRM and 1FQ0 in its opening description, in the --stream default and in the --frame line. The FRAME case of parse_synth_options builds its usage error from that same hard-coded trio. The real source of truth is the PLAYABLE_TYPES table that playable_type searches. So the wording and the behaviour are kept in step only by hand, and the same list appears once more in StreamReader::missing.

I will add a helper next to the table, playable_type_names, that joins the frame_type entries with commas and a final " or ". I will use it in the --stream and --frame help lines, in the FRAME error and in missing(). The opening sentence groups the types by kind: partials for tracks and harmonics, pitch for the fundamental. The joined list cannot say that, so there I will use the shared SDIF_*_TYPE constants, and the table will use them too. A constant string literal cannot call a function, so SYNTH_USAGE becomes a std::string. Its extern declaration changes with it, and the help path prints it with c_str(). EXPORT_USAGE gets the same treatment because it also names type codes. Since SYNTH_USAGE is a namespace-scope std::string built by calling playable_type_names(), which reads PLAYABLE_TYPES in another file, I still need to check that this initialisation order is sound.

A test should compare the --help output and the error for a bad --frame value, such as "XXXX", against the exact text "1TRC, 1HRM or 1FQ0". That confirms the joining puts "or" only before the last entry. The test should also check that an error still results when the value is not four characters long.